The virtual panel simulator drifts from real hardware in several ways. A readiness text configured before the panel starts fires at the wrong time, because its delay is not counted from the start. Waits shorter than a millisecond end early instead of waiting. In modem mode, any line without "AT" gets "ERROR" where a real modem stays silent, leading noise before "AT" breaks recognition, and "ATZ" leaves the call up. Cable session words sent while GPS access is on are swallowed and leave access on. Tests that depend on these behaving like the device give misleading results.

SetReadinessText computes nextReadiness from Clock::now() when the panel is running and from s_->start otherwise. Before Start, s_->start is whatever it was at construction, and Start then overwrites start without touching nextReadiness. So a delay configured up front is measured from a stale base: the text can come immediately or at an unrelated moment. I'll remember the delay in a new readinessDelayMs field and set nextReadiness in Start from the fresh start time. SetReadinessText can then always use now, because if the panel is not yet running, Start will recompute the deadline anyway. That is simpler than keeping the running/start branch, which only works if start is already valid.

SleepUntil truncates the remaining time to whole milliseconds and returns when the result is not positive. With 400 µs left it returns before the deadline, and a caller that checks the clock again probably loops straight back, either spinning or acting early. I'll return only when now has reached until, and round the remaining time up to the next millisecond before handing it to poll, still capped at 1000. The cost is overshooting by under a millisecond, which is fine for a simulator.

In Modem, the command is the whole upper-cased line. A terminal that sends a stray character or a line-feed remnant before "AT" gets "ERROR", and so does any line with no "AT" at all. A real modem looks for "AT" and ignores everything else. I'll find "AT" in the upper-cased line and return with send false if it is absent. Otherwise I take the command from that position. ATD then has to take the dialled number from at + 3, not 3. ModemEcho still gets the whole line, which probably matches what the device echoes, but I should check it. Since non-AT lines now never get this far, the final else can answer "OK" for any unknown AT command. That also covers ATE0 and ATE1, which no longer need their own case.

ATZ currently answers OK and changes nothing, yet a reset should drop the call. I'll clear carrier, online and gpsAccess before answering. ATH presumably already ends the call in the branch that answers NO CARRIER; the header will say that both end it.

For GPS access, GpsAccessLine answers only GPSACCESS_OFF, so a service tool that sends CABLE CONNECT or CABLE DISCONNECT while access is on gets nothing and stays locked in pass-through. The panel still recognises its own session words. I'll let those two lines through to Panel, and have Panel's cable handling clear gpsAccess while setting cableSession. Merging the two cable branches keeps the reply "OK" for both. The protocol notes in the header need the same wording updates.

Tests should cover these cases. A readiness text set with a delay before Start should arrive at about start plus that delay. A sub-millisecond wait should not return before its deadline. "xxAT" should behave like "AT", and a bare text line in modem mode should get no answer. Unknown AT commands should answer OK. "ATD" after a prefix should record the right number. ATZ during a call should return to command mode. CABLE CONNECT during GPS access should answer OK and end access, so a later text line reaches the panel again.